The header "core/document_number.h" and its `documents` namespace are badly named. They do not hold documents. They hand out and count document numbers: next codes, last numbers, per-day counts and the reset of all transactions. The module and namespace should be renamed to match that job, so callers read clearly.

In the main window, resetData asks for confirmation and then calls documents::deleteAllTransactions with the database and the current user. It passes the outcome to messages().failed. It includes "core/document_number.h" for that call. The module itself is being renamed to "core/numbering.h" with namespace numbering. It keeps nextCode, lastNumber, numberText, countOfDay, Sequence and deleteAllTransactions. Here I only need to switch the include and the qualifier, and keep the include list in alphabetical order, so numbering.h now sits after messages.h.

I considered keeping a forwarding header or a namespace alias so callers could migrate slowly. But the callers are a known set (cashier window, cash book, sale store, returns, payments, stock correction, the benches, the tests), so a clean rename is simpler and leaves no stale name around. Behaviour must not change: the administrator-only check on deleteAllTransactions, and its refusal message, should stay as they are. The existing users test already checks that rule, and it only needs its include and qualifiers updated. A successful build of every target is the real check that no reference to the old name is left.